The WSocket test sources are not laid out the way the project's automatic formatter would lay them out. Long expectations and wrapped calls break lines by hand, so running the formatter leaves a noisy diff. The test code should match the formatter's output with no change in behaviour.

In SocksProxyNotReachableIsAFailedConnect, the EXPECT_EQ on r.log keeps r.log on the first line. It then splits the expected vector of strings into three hand-wrapped rows aligned under the opening parenthesis. The formatter prefers to break after r.log, and then fit the vector into two fuller rows. That is purely a whitespace and line-break difference. The strings stay the same, "state opened" through "closed 0", and so does their order.

The same drift probably exists across the other socket test files, such as the Level5 microsocks test, the Danted fixture and the StateText name table. So I plan to run the formatter over all of them together rather than fix only one. Nothing here touches logic. No new test is needed, and the existing tests should still pass unchanged, which confirms that only formatting moved.